The side panel's hooks, such as the one that shows or hides the feed lists, are public function members. Every caller has to check that a hook is wired before calling it, and any code can overwrite it. I want callers to just ask the panel to show or hide its feed lists, with the hooks wired only during setup.

Right now `Timer_bg_Timer` and `Montre_controles` both guard with `if (side_panel().show_feed_lists)` before calling it, and `Form_Resize` does the same. That guard is repeated at each call site. Since the member is public, the side panel test simply replaces it with a lambda that records the calls. I plan to keep the hooks private on `SidePanel`, and the media part's hooks too. `wire_online_seams` will install them through setter calls instead of assigning them. `show_feed_lists` becomes an ordinary member function, so the callers drop their guard and call it directly. It probably has to do nothing itself when no hook is installed, because the guards existed for an unwired panel and that case must still not crash.

The test can no longer swap the hook. It should instead check what the user actually sees. `ListView_forum` and `ListView_News` should be visible at 1300 width, hidden in idle view, and visible again after the click brings the controls back. That pins down the real effect rather than a call sequence.